MP4 output encoded with the XVID video codec always declares Simple Profile level 3 in its stream header, whatever the picture size. It should declare the profile and level the device set-up chose, as the other MPEG-4 encoders do. Otherwise players and devices misjudge the stream.

The set-up already picks an MPEG-4 profile and level for the codec context and stores them in ctx->profile and ctx->level, through SignalMpeg4Level. libxvid does not use them: at open it writes its own profile_and_level_indication into the extradata it hands back. So the declared value comes out as Simple Profile level 3 even at sizes that need a higher level. Nothing can be passed before open to change that. I'll add DeclareXvidLevel, declared beside DeclareH263Level, and have Transcoder::OpenEncoder call it right after a successful open. It searches the extradata for the visual object sequence start code and overwrites the byte that follows it.

It has to leave the header alone in these cases: the encoder isn't libxvid, there is no extradata, the level is outside 1–15, or the profile is neither Simple nor Main. Main sets the high nibble 0x30. I also check that a byte exists after the start code before writing to it. The test converts with format 17 and the XVID codec, and checks that the profile and level it reports match those of the default MP4 encode.